Filling a column with "Completar" on the V_TA_Sefrino grid is slow. The form makes each row current before it writes it, and moving the cursor costs more than the write itself. The rows should be written without moving the grid to each one. Any box about a given row still has to appear with that row current, so the operator can see which row it concerns. That covers a field that cannot be updated, a row with no warehouse or article, and a write error. When the fill finishes, the view should end where it ends today.

Today `SheetWriteBack::escribir` shows its boxes directly. These are the MsgBox for a column that is neither a level nor a day/month column, the MsgBox for a row whose `deposito` or `articulo` is blank, and the `TratarError` prompt after `deshacer` in `escribirNivel`'s catch. It also shows whatever the general (non-prepared) way's reads report. The only reason the right row is current when any of these appear is that the form's loop calls `Grilla->setRow(i)`/`setCol` before each write. Once I drop that per-row move for speed, nothing makes the failing row current before a prompt.

Moving the grid whenever a write fails would be the wrong fix. The write-back knows when it is about to show something, and the form does not. So I give the write-back an optional hook that runs just before any box. The form sets it with `setAntesDeAvisar` to a lambda that makes row `i` current. I call it in each prompt path. In the general path I call it before the reads, not only on failure, because those reads may raise their own messages. The fast prepared path returns early when it succeeds, before the hook is called. With no hook set, behaviour is unchanged for other hosts. On a retry, the loop calls `avisar()` again, which is harmless.

On the form side, the hook is cleared with a scope guard so a stale lambda cannot outlive the fill. To keep the final view the same, the form first moves to the row below the current one and at the end moves to `hasta`. The existing test should now fail the last row, not the first one the view moves to, so it proves the row was made current by the hook. It should also check that earlier rows were stored.